The file-moves module has come to hold whole-file writes as well as renames and links, which muddies its stated purpose of covering what the two systems report differently. Give crash-safe whole-file writing its own home and keep the build-state record written that way.

Today write_file_whole lives in the file-moves header and both platform sources, each with its own write_all helper. It writes to path plus ".new", flushes (fsync on POSIX, FlushFileBuffers on Windows), renames over the target, deletes the temporary on failure, and on POSIX then flushes the folder. Renames and links are a different concern: they are about how each system reports a move. So I am moving the write, and its write_all helpers, into a separate platform module, and trimming the header comment to say "renames and links". Keeping the behaviour inside file_moves under a clearer name would leave the header mixing two jobs.

flush_folder stays in the POSIX file-moves source, so the new POSIX code needs its own way to flush the folder. record_build_state switches to the new call. Any other callers of write_file_whole still need a look. A test should check that the target gets exactly the new bytes, that no ".new" file is left behind, and that after a failed write the target is unchanged and the error is reported.